When the browser starts maximised, the frame is laid out more than once before its first paint, and while it is still hidden the dock site treats every bar as invisible. Docked bars then take no room and are placed again once the window shows. The frame should be laid out once, at its final size and with its bars in place, before it is shown. A bar stored as hidden should take no room.

The dock site decides whether a bar counts with ::IsWindowVisible. This happens in Dock when it remembers whether to show the bar again, in IsShown, and in Rows when it gathers the bars for a side. IsWindowVisible also needs every ancestor to be visible. While the frame is being created and laid out before its first ShowWindow, every docked bar reads as hidden. Rows returns nothing, Arrange gives the bars no space, and the layout has to run again after the frame appears. Dock also records shown as false and may hide a bar it should keep visible. I want the bar's own WS_VISIBLE bit instead. I'll add a shared helper, HasVisibleStyle, that checks that bit and is null-safe, so the explicit m_hWnd checks go away.

The frame's RepositionBars and the command-UI idle update need the same switch, or the rebars and toolbar buttons would still be skipped before showing. A bar hidden on purpose, such as the status bar stored off, keeps WS_VISIBLE clear and still takes no space. A test should start the frame maximised with the status bar off. It should check that the top rebar, the MDI client and the bottom rebar tile the client area and that the status bar is hidden. It should also check that the toolbar buttons already match their commands and that no layout request is left queued.